The decoding check that runs every codec over a unit's bytes and requires each to stay inside them does not yet cover the new reader for fixed-length 8-bit text fields. That reader should get the same bounds check as the others.

Right now DecodeUnit loops `kind` from 0 while below 7. Kinds 0 to 5 each call a specific GameValueCodec reader, such as ReadNetObjPos, ReadAnicycleUnit and ReadScriptValue, and the default, reached at kind 6, is ReadWideFixed with 64 units. The 8-bit fixed-field reader, ReadCharFixed, is never called. It takes a span of `bytes`, stops at the first 0 or reads the whole field, and the reader fails when the field runs past the end. Its bounds behaviour is the kind of thing this loop exists to check.

I'm giving it its own case at kind 6 with a 128-byte field and raising the loop bound to 8. That way ReadWideFixed stays reachable as the default at kind 7 instead of being pushed out. A field that large probably exceeds many units, so the short-field failure path gets exercised, along with a field that fits. The existing progress check after each read stays the same. The loop should still show that every codec either fails or consumes bytes without reading past the unit.